Two display tests for the short-exposure word flash are flaky on slow or busy machines. They try to grab the form while the word is on screen, but the word is shown so briefly that a loaded machine can miss it, and the test fails even though the form works. These tests should hold the word long enough to be captured reliably.

The tests use `kGelbAufBlau`, built with `flash(Qt::yellow, QColor(0, 0, 160))`, so the delay takes its default of 1. Inside the `showing` modal loop, the first test waits for the Achtung phase with `QTRY_COMPARE`, grabs the cue, and then has to grab the word while it stands. With a delay of 1 the word disappears almost at once, so on a busy machine the grab can land after it is gone. The syllable-colouring test starts from the same settings and has the same race. Changing the default in `flash` or editing `kGelbAufBlau` would affect every other test that relies on the fast flash. Adding the `wait` helpers would not help either, because the word window is just too short.

I would add a second constant, `kGelbAufBlauLang`, with the same colours and a delay of 10, and a comment saying the word stands about half a second. That figure is probably right if a delay unit is about 50 ms, but I should check how `flash` interprets the delay. Only the two tests that capture the word move to the new constant, and the coloured test still overrides the `silben` fields on its copy. The tests should still pin down the same things: the form is maximized, the Achtung phase comes first, and the word image is captured with the expected colours.